A stored metaball grid can pass the cell cap and still carry far more points than cells: a thin grid has up to four points per cell. Every point is computed once per ball each frame, so such a grid can overrun a frame's effect steps. Any grid that is accepted must be able to lay out and compute its whole field within one frame.

Today MetaballGrid::Allocate checks each axis and the product of the three against MAX_CELLS, then counts points as (x+1)(y+1)(z+1) and charges points and cells to the document's effect memory. For a cube the point count stays close to the cell count, but thin shapes are different, for example 256 x 256 x 32 cells, which gives 2,179,617 points. The field is computed once per point per ball, so frame work grows with points times balls. A memory check does not limit that work. Lowering MAX_CELLS would punish cube-shaped grids that are fine. So I add a separate point cap of a quarter more than MAX_CELLS and refuse a grid above it, the same way an oversized grid is refused now.

The header comment on Allocate has to name the new bound. I also want a static_assert in the effect that checks MAX_POINTS times (BALL_COUNT + 2) plus 2·MAX_CELLS against EffectBudget::FRAME_STEPS. Then a later change to any of those constants cannot quietly break the promise of one frame. Tests should pin down three things: a grid at exactly MAX_POINTS is accepted, one point more is refused and leaves the arrays empty, and a 128³ grid is still accepted.